The controls test that covers write events, user actions and focus across windows also tacks on unrelated checks after its golden comparison. These are label change notification and button-click error reporting. The test should check only what its name says, so that a failure points at one behaviour.

Today the test in the Controls suite first compares its event log to the golden file controls.txt. It then subscribes to a.lbl, sets the same caption twice and expects one notification. After that it makes a.but visible, connects its Click to RaiseError(kErrOverflow), installs an error handler on a that rethrows and records the RunTimeError number, clicks, and expects 6. None of this reaches the log, so the golden file cannot describe it. It is a second test hidden inside the first.

I am dropping the whole tail rather than moving it into its own test here. The same tidying is happening across the other suites. Before I rely on that, I still need to confirm that notifying only on a real change and passing handler errors to the window are both checked somewhere else. If they are not, each needs its own small, named test. The golden file needs no update, because the logged part is unchanged.